Every query that reads a study's trials or attributes locks the storage and turns a poisoned lock into an error on its own. The guard-message strings are copied from file to file with slightly different wording, so they are easy to let drift. Poisoned-lock failures should be reported the same way everywhere, with each message defined once.

Separately, `best_trial()` goes wrong when a completed single-objective trial holds a NaN value, which another program may have stored. If that trial comes first, it stays "best" forever. NaN values should be ignored, as multi-value trials already are.

Right now each query here, `read_trials`, `user_attrs` and `user_attr`, calls `storage()->write()` or `storage_->write()`. If the guard is empty, it returns `poisoned_lock_error(ErrorKind::kStorageError, kStorageGuard)`, where `kStorageGuard` is a file-local "Failed to acquire a storage guard". The same three steps, with a locally declared guard string, sit in the study-creation code, the trial code and the CMA-ES sampler. The trial and sampler files spell the string "Failed to acquire storage guard", without the article. I want one helper in a shared storage-lock header, `lock_storage`, plus a shared variant `lock_storage_shared` for the read side. Each takes the storage, the error kind to report and the guard text, and returns something that either carries the error or dereferences to the guard.

The guard texts move into that header as `kStudyStorageGuardText` and `kStorageGuardText`, so each wording is defined once. I keep two names rather than forcing one wording, because I don't want to change what the existing call sites report. The error kinds also stay per call site: `kUnexpected` in study creation and `ask`, and `kStorageError` in these queries. So I give this file a `kPoisonedLockKind` constant set to `kStorageError` next to `ref_of`. Each call site keeps its shape: lock, return `locked.error()` on failure, then bind the old variable name (`auto& storage = *locked` or `auto& guard = *locked`) so the rest of the body is untouched. Folding the whole lock-and-read into one generic wrapper would hide the error kind, which differs between files.

The NaN problem is in `best_trial`. The loop skips slots that are empty, incomplete or hold other than one value, then compares `v` against the current best with `>` or `<`. Every comparison with NaN is false. So a NaN candidate found first is never replaced, and a later NaN is never chosen. I skip NaN values with `std::isnan` before the comparison and extend the comment to say why. I still need to check that `<cmath>` is reachable from this file's includes. Trials that are all NaN now fall through to `kNoCompletedTrial`, which is the right answer because none has a comparable value.

Tests should pin down several cases. For both minimize and maximize, a NaN trial stored first followed by finite trials yields the best finite trial. A study whose only completed values are NaN reports `kNoCompletedTrial`. A poisoned storage lock still surfaces from `best_trial`, `user_attrs` and `user_attr` as `kStorageError` with the expected guard text. The other call sites should keep their previous kinds.